Benchmarks that open forms can hang on modal dialogs. Today only one benchmark program silences them, and it does so with its own private host class. The same behaviour should be available to every benchmark from the shared bench helpers. Optionally, the text of each message should be printed to stderr, so a run shows what the program would have asked the user.

Right now a benchmark's main defines its own SilentHost inside an anonymous namespace and installs it with core::setDialogHost. SilentHost answers every request with an empty result, so no question ever gets "TAK". Because the class is local to that file, any other benchmark that drives dialog-raising code would have to copy it. That copy also hides the messages completely, so when a benchmark's result looks odd there is no hint that the code wanted to tell the user something. I'll move the host into BenchData alongside bezPrzegladarki, which already installs a replacement for one UI factory. I'll expose it as bezDialogow(bool wypisz = false) in the header.

Every override still returns empty or default values, so the answers do not change. The only new behaviour is in showMessage: when wypisz is set, it writes the request text to stderr with fprintf. The host is given the flag at construction, not through a global, so each install stays self-contained. The main that used SilentHost drops the class and calls bench::bezDialogow() with the default, so its output stays quiet exactly as before. A test should check two things. With no argument, nothing is printed and a Yes/No question is not answered yes. With wypisz set, each message's text appears on stderr.